Each entity class lists its columns twice: once as accessors with hand-numbered indexes in the header, and once as names and types in the table definition. The two can drift apart, or get a wrong index, with nothing to catch it. Each entity should declare its columns once, in table order, and derive the accessors and the table definition from that one list.

Today TJC_KCSX declares AUTOID, WPID, CKID, XX1 and XX2 with CS_COLUMN and hard-coded indexes 0 to 4. Def() repeats the same five names in a separate brace list with ColType::Int and ColType::Num. If someone inserts a column or mistypes an index in one place, the accessors read the wrong slot. I'll define an X-macro, TJC_KCSX_COLUMNS, where each entry carries an access mode (all Rw here), the C++ type, the name and the column type. CS_ENTITY_COLUMNS then expands it into the accessors, numbered by position, and into a Columns() list that Def() passes to the TableDef. I'm not just checking the two lists against each other at runtime, because a single list removes the duplication outright. Other entities get the same conversion: TKPSUB, TZW_ZWJL, TJC_GKJGB, TCW_JCJL1, TXS_DD. TZW_ZWJLF shares TZW_ZWJL's macro.

The edge cases are the entities whose columns aren't plain read-write. lsh in TCW_JCJL1 keeps its own hand-written accessor, DJRQ in TXS_DD keeps its own setter, and chk is load-only. So the macro needs modes like Own, OwnSetter and LoadOnly beyond Rw. For each converted entity, a test should check that the column names, types and order in Def() match what the old hand-written lists gave. It should also check that each accessor reads and writes the column at the same index as before, for example XX2 at 4.